The leaderboard page's numeric columns are misaligned. The rank, Experience and Yen cells sit right-aligned, but their headers stay left-aligned, so each heading floats away from its numbers. The rank column is also wider than a one- or two-digit number needs. Headers should line up with their numeric columns, and the rank column should be narrow, so the table reads cleanly.

In `leaderboard`, every data cell for rank, px and yen carries class `num`, and `td.num` right-aligns it with tabular figures. The header row is built with plain `th` elements, though. The `th` rule sets `text-align:left`, and `td.num` does not apply to header cells. So "#", "Experience" and "Yen" sit on the left while their values hug the right edge. Nothing limits the rank column's width either, so the browser gives it space the numbers don't need.

I'll add a `th.num` rule that right-aligns header cells, and tag the three numeric headers with `num`. That reuses the class the data cells already have, rather than inventing a second naming scheme or putting inline styles in the header string. For the width I'll add a small `.rank` class set to `3em` and put it on both the rank header and each rank cell. That way the column is narrow whichever cell the browser sizes from. The empty-state row spans all four columns, so it is unaffected. A test should check that the rendered page contains the classed headers and that the rank cells carry both `num` and `rank`.